After running a rank sweep from R with lra_sweep(), there is no way to write the sweep's results to disk from R. The console program can write a sweep file and put the sweep on its report page, but the R package cannot. A user who sweeps over rank counts in R should be able to save the sweep as a delimited file and have the fitted model's report page show the sweep's rows next to its run parameters. Passing no sweep should leave the report as it is today. A malformed sweep should fail with a clear error, not crash.

Today tavrel_write_report loads the fit through loadFit, builds FitLabels for the examinee ids and item names, and passes writeReport a ReportContext that holds only the data name and fit.parameters. Nothing in the R glue turns a sweep back into the SweepRow values the C++ writers take. On the other side, a sweepFrame is being added that turns SweepRow values into the data frame lra_sweep() returns. The missing piece is the reverse direction: R data goes back to rows, and then to writeReport and writeSweepFile.

I'll add one helper, sweepRowsOf, in the anonymous namespace, and both entry points will call it. It takes the 26 columns in the sweep file's order. Indexing the list by position is simpler than looking columns up by name and follows the frame's fixed layout. I'll check the result against a table of expected SEXPTYPEs: integer rank count, character method, integer seed and passes, logical converged, seventeen doubles for the marginal loglik and the FitIndices fields, two logicals for the ordinality flags, then two doubles. I could trust the R caller and skip the check. But a wrong TYPEOF passed to INTEGER or REAL reads garbage or aborts, so I'll throw std::invalid_argument and let guarded report it as an error. Every column also has to match the length of the first.

Some cases need handling inside the rows. sweepFrame writes NA for the seed where the file writes NA, so an NA_INTEGER seed goes back to 0. Converged and the ordinality flags count as true only if they equal TRUE, which turns NA into false. An NA method string, a word methodFromWord does not recognise, or a rank count below 1 throws, because a row without those has no meaning. NA_integer_ is the most negative int, so it also fails the rank check. I'll copy the doubles into the FitIndices fields through an array of pointers to those fields walked from column 6. That keeps the sixteen assignments in step with the column order. Reals stay as they are, since NA_REAL is already a NaN. A zero-length sweep with lra_sweep()'s column types passes every check and yields no rows.

In tavrel_write_report, a NULL sweep gives an empty vector, so the report keeps today's content. Any other value goes through sweepRowsOf and then into ReportContext as its third member. The new .write_sweep export takes the frame, a path, a delimiter string and verbose, and calls writeSweepFile with the delimiter's first character. delimiter.at(0) throws on an empty string rather than reading past the end, and guarded should turn that into an R error too.

Other code has to follow. The ReportContext aggregate needs a rows member, probably of the same vector type or a view of it. The R wrappers for .write_report need the new sweep argument, and something needs to call .write_sweep. RcppExports must be regenerated because the signatures change. I still need to check whether the report writer already renders sweep rows for the console program, or whether that part is new as well.

Tests should pin down a few things. A sweep from lra_sweep() written through .write_sweep should match the console program's sweep file for the same input, including NA seeds and converged values. A report with sweep = NULL should be unchanged. Frames with a dropped column, a retyped column, or an unknown method should give an R error and not crash.